The tick no longer walks every record each minute, but the benchmark still measures it the old way. It stops at 10,000 records, always makes a tenth of them due, and reports only medians. It also closes and reopens the service list between ticks, which should now make each timed tick read every schedule again.

I want the benchmark to cover 100,000 records, including a tick where few of them are due. It should show the slow single calls and not just the median, and time the first tick that reads all the schedules on its own. It should also check the new targets for large lists.

Today BM_Tick builds a list of 1,000 or 10,000 records in which every tenth record is "Minutely" 5 and the rest are "Daily" at 03:30. It times TimerServiceTimer and then drains between iterations. The drain calls OpenServiceFile(false), runs the loop until the checks come back, and calls OpenServiceFile(true), so that results never reach the file. BM_Completion always uses 1,000 records. The final table matches names against two fixed targets: 20 ms for ticks at 10,000 records and 5 ms for completions. It compares only the median.

The engine's tick now asks a schedule index for the records due at the current hour and minute instead of going through forEachRecord. Closing and reopening the list probably counts as a change that makes the next tick read the schedules afresh, so the timed region would measure rebuilding the index rather than an ordinary tick. I will leave the list open and call store.flush() after the drain instead. The results are then written, and the writer is idle when the next tick starts. Flushing outside the timed region also keeps writer work from leaking into the measured calls. The comments at the top of the file need the same correction.

A third argument, dueEvery, replaces the hard-coded tenth in ServiceListXml and in perTick, which becomes (count + dueEvery - 1) / dueEvery. The rig's directory name includes dueEvery so that different rigs don't share a file. I am adding two tick cases that both use the program's own pool limits (mode 2). The first is 1,000 records with all of them due, where the index saves nothing. The second is 100,000 records with every hundredth due, which is where the index should pay off. BM_Completion takes the record count as an argument and also runs at 100,000, because the store behind OnCheckDone grows with the list.

In modes 0 and 2, the warm-up tick is now the one that reads every schedule, so I time it separately as first_ms. It stays outside the median. In mode 1 there is no untimed first tick, so the first timed tick probably includes that read, and it will show in max_ms rather than the median. For the tails, I collect each call's duration from steady_clock and report a p99 at index min(size-1, size*99/100) and a max. With 12 iterations that index is the last one, so a tick's p99 equals its max. The reporter reads these counters from the median aggregate, which makes them medians of the per-repetition values.

The table changes from two constants to an ordered list of name prefixes, each with a target in ms and a flag saying whether the target applies to the p99. The targets are 20 ms median for each mode at 10,000 records, 5 ms median at 100,000 records with dueEvery 100, 5 ms median for completions at 1,000, and 1 ms p99 for completions at 100,000. Prefix matching needs care. "records:1000" is a prefix of "records:100000" for completions, so the lookup has to keep the last match, and the 100,000 entries must come after the 1,000 ones. Rows without a target still print, with a dash.

The benchmark only measures and does not assert that the tick is right. That job belongs to the engine tests. They should check that the set of due records follows edits, starts, stops, deletes, inserts and a reloaded file, and stays unchanged when only results arrive. They should also check that any schedule text gives exactly the minutes the rule says, over a whole day.